Calls between functions that only handle integers are still slow. Every call goes through the general call path: it pushes a frame and copies locals, and once inside the callee it runs register code only segment by segment. Recursive or deeply nested integer helpers pay that full cost at each level. I want a warmed-up call to such a function to run its whole call tree as integer code. Results, line tracking, instruction counts and limits must all stay exactly as they are.

Right now the CALL case in execute() computes the jump target and a plainEntry parameter count, then always calls pushFrame, and only after that decides whether a fast segment can run. The interpreter has no route that runs an entire integer-only function, with its nested calls, without building frames. An IntFunctions table built alongside fast_ in fastCode() gives me that. So at CALL, once counter has reached registerCodeFrom_ and fastCalls_ is set, I try callIntegerFromStack first. If it returns a count of zero or more, I add that count to counter, and to executed when the run is sliced, then jump to arrived. If it returns -1, control falls through to the existing path, which still computes plainEntry and pushes the frame. The budget I pass is the same one the existing path uses, so slices and kMaxInstructions are still respected. The fallback still needs a careful look.

An int run can be abandoned partway, because it hits the budget or the depth limit. When that happens the plain loop is about to reach the same limit, and retrying at every call level would waste work. So intCalls_ is turned off and set back to true at the start of each execute(), and resetState also resets ints_. Tests should compare output against the plain interpreter on random integer call trees. They should include a string argument, a float argument, an unset local and a wrong argument count, and check that instruction counts and reported line numbers match.